When a view is printed, a chain whose "next" line numbers wrap past the 4 GiB file offset, as line 134,217,729 of clinique does, can loop through the file's records without ever repeating a small number. The printout then runs almost up to the damaged counter, which can mean a huge number of pages. Printing should still stop soon. It must not stop sooner than a real repeat.

Today StartPrintedWalk caps the walk in two ways. It stops after `counter` lines, and it stops once it has printed `inFile` lines numbered within RecordsInFile. A line number above inFile is still read, and because the offset is (line − 1) × size modulo 2^32 it can land back on a real record. A counter of 200 million therefore lets such a loop go on nearly forever. I keep both existing caps and replace the counter cap with `atMost`. To get it I count the places where a record can start. Those are multiples of the lowest set bit of recordSize, found as recordSize & (~recordSize + 1), that are at most FileSizeLow minus recordSize. Zero places is the edge case when the file is shorter than one record. Any walk longer than places + 1 must have read two lines at the same place, so it has looped. I cap this at the counter, do the sum in 64 bits, and store atMost in the struct in place of the counter.

The header comment changes with it. A test builds one clinique chain and one Fschema chain whose wrapped next numbers (134,217,729 and 67,108,865) wrap back to line 1, with large counters. It checks that the wrapped line is read, that the printout is at least 2 and at most places + 1 lines, and that no boxes are drawn.